A cached list keyed to a store's fingerprint can go stale when the store runs in write-ahead-log mode. Commits go to the log, so the file's commit count stays the same and the fingerprint does not change. The fingerprint must tell such commits apart so stale lists are not reused.

Today Huella identifies a store's state by the file identity, SQLite's commit count and page count (read under one lock), the format, and the collation with its ICU files. In WAL mode a commit lands in the log and the header's count of commits does not move. Two different states can therefore share one fingerprint, and a saved list would be trusted against data it no longer matches. I plan to add the log's state as readers take it to Huella. That is the last committed frame, the page count then, the running checksum, and the two salts, which change when the log restarts. It is kept as six uint32 values, all zero when the store keeps no log, so non-WAL stores compare exactly as before.

Because CabeceraLista persists the fingerprint, it gets a matching field that is copied both ways, and kVersion moves from 11 to 12 so old files are rejected. On the store side, leerCambios becomes a header read that also reports whether a log is kept, plus a read of the log's index that returns nothing when it cannot be trusted. The run of own commits becomes a vector of full Estado values rather than two counts. Tests should check two things: a WAL commit changes the fingerprint, and the fields round-trip through the header.